The switch in setupStep that maps each failing socket set-up step to a statement text and line number mixes two layouts. Some cases put the return on the same line as the case label, others on the next line. Make every case use the same layout, with no change in behaviour, so the code reads consistently and matches how the rest of the code is being formatted.

Today setupStep returns a SetupStep of statement text and line number for each platform::UdpSocket::Step. STEP_RECEIVE_BUFFER and STEP_BROADCAST already put their return on its own line under the case label, because their statement strings are long. STEP_SOCKET, STEP_NONBLOCKING, STEP_BIND and default keep the return on the label's line. This is probably how an automatic formatter leaves short and long cases differently. The benchmark file is being touched in the same pass: its includes are reordered, a stray blank line goes, and empty while bodies are collapsed to {}. So this looks like a formatting sweep, not a logic fix.

I'll move every return onto its own line under its label, which the long cases already force. The other choice is to squeeze the long ones onto one line, but that can't fit. The strings and the numbers 39, 44, 46, 48, 59, and the default {"", 0}, stay byte-for-byte the same. Those values have to line up with the reported failures, so any test that checks a set-up failure's statement and line should keep passing with no edits. No other code needs to change.